Updating the dictionary has two problems. First, a wrong or empty update file is only refused after the user's writable copy of the system dictionary has already been made, and the program has already switched lookups to that copy. So a failed update still leaves a change behind. Second, when two updates of the same dictionary run at once, the second fails straight away because the first holds the write lock. Updating a large dictionary takes seconds. The update file should be checked before anything is copied, and a concurrent update should wait its turn so that both arrive.

Today `mergeUpdateFile` does two things in one call. It reads the update file through `readUpdate` and refuses it when it is unreadable, holds no records or fails `isUpdateFile`. Only then does it open the dictionary read-write and run `BEGIN IMMEDIATE`. Both callers have to pass it a writable path, so they first obtain the user's copy. The File, Update command also replaces the lookup dictionary with that copy, and the CLI `merge` does the same copying when no FILE is given. The check of the update file comes too late to prevent any of this. I can't move the check into the callers without duplicating it, so the merge step has to be split.

I'll separate reading from merging. One function reads and checks the update file and returns either the records or the `MergeResult` refusal, with the same kinds and reasons used now. A second function merges already-checked records into a given path. `mergeUpdateFile` stays as the composition of the two, so existing tests and any other callers keep their behaviour. The refusal carries a full `MergeResult`, so callers can report it exactly as they report a merge result. In the command, that means pulling the switch out into a report helper. The `Merged` case does nothing there, and the success path (progress, repaint, `kUpdated`) follows the merge. The CLI reads first and only looks for and copies the system copy when the records are there. It then either merges or falls through to the same switch with the refusal.

For concurrency, the comment on `BEGIN IMMEDIATE` promises failure before anything is read, which holds, but failing instantly is wrong when the other writer is just another update that will finish shortly. I'd rather not add a retry loop in the callers. I'll set a busy timeout on the connection before beginning, 10 seconds, held in a named constant with a comment explaining why. The transaction then waits for the lock, and if the other update outlasts the timeout it still fails as `NotWritten` before anything was planned. I still need to confirm that `Database` exposes something like `setBusyTimeout`, and add it if it doesn't.

Tests should cover two cases. The first runs the program's order (check, make writable, merge) and shows that each failure names its cause and that a refused update file leaves no user copy. The second starts two updates of the same dictionary at once, synchronised with a latch, and expects both sets of records to end up present.